Running module code in the Unicorn engine is slow. Every instruction goes through a code hook, which counts the step budget, catches calls into the trap page and watches `pause`. Stores into RAM are also expensive. Module code should run at close to Unicorn's native speed. What the engine reports must not change: the budget should still run out at its exact instruction, and a fault should still name the exact instruction, with a correct stack peak and pause detection. Devices must still see each port and MMIO access exactly once.

Today the engine installs one code hook, OnCode, which runs on every instruction. Through Step and IsPause it counts the budget against limit_, stops at a trap-page address and calls WatchPause at every `pause`. Each run is a uc_emu_start from pc to kReturnTrap. Because the hook fires per instruction, the PC is exact everywhere, including inside the memory and bus hooks. That exactness is the only reason to pay for the hook on every instruction.

The cause of the slowness is that per-instruction callback. Most of what it does can be done once per translation block. A block's instruction count can be decoded once and kept, so the budget can be advanced by whole blocks. A block that starts in the trap page can be caught when it is entered. Unicorn ends a block after every `pause`, so a `pause` only ever sits at the end of a block, and the block hook can watch it there. I plan a fast mode built on OnBlock, with a BlockInfo cache: a direct-mapped vector of 8192 entries over an unordered_map of every block seen. The cost is that the PC is only the block's start inside the memory and bus hooks. One more detail: a call ending at uc_emu_start's `until` would make Unicorn translate that block again on every call. So the return trap is caught by the hook instead, and `until` moves to kUntil, the last byte of the trap page. Module code should never reach it, and if it jumps there it is stopped as a jump into the trap page outside its slots.

Two outcomes need instruction precision, and I handle them by switching to a precise mode that re-enables the code hook, with a flush of translated code each way. The first is the budget. When the next block would cross the limit, the block hook stops with a new BudgetNear kind and a resume PC. The loop then runs on precisely, so Budget fires at the exact instruction. The second is faults. I would rather not pay for precision everywhere, so a fast run that stops on a memory fault, a CPU exception or an invalid-instruction error is replayed precisely from its start. A run that ends at neither kReturnTrap nor kUntil counts as a fault too, which covers `hlt`. For this, Run saves a uc_context at every non-replay start along with the PC and executed_. The memory's write journal undoes the stores module code made since the start. Port and MMIO reads are recorded in reads_ and given back in order during the replay, and writes are suppressed while replaying, so the board sees each access once. If the replay does not fault, it took another path, and I report that as its own fault rather than trusting it. PrepareReplay returns false when the run was already precise, which prevents an endless loop.

Edge cases. Precise mode must be left when a top-level call ends, so a later call starts fast again. WatchPause now returns a bool, and Stop takes a resume address, because in fast mode the run goes on from stop.pc rather than from the `pause` itself. A `pause` written by module code over code that already ran may be missed by the block watch, and I document that limit. The block cache needs ForgetBlocks whenever code memory changes. I also add a Starts() counter of runs so tests can observe the number of emulator starts.

Outside this header, BusHooks needs the DeviceRead wrapper. Memory needs the journal, plus stores to RAM routed through MMIO callbacks so they can be recorded, which also avoids Unicorn's slow RAM store path. Writable images need a store hook for the same reason.

Tests should pin down several things: a budget overrun reported at the exact instruction; a fault PC that matches the faulting instruction after a replay; device reads and writes seen once across a replay; RAM contents restored correctly before the replay; pause-loop detection still firing; and Starts() staying low for plain calls.